Importing employees, steps, products and routes from a workbook has several gaps. Error messages give only the position in the read-in list, which often differs from the row the user sees in the sheet. Rows with a code already present are skipped without a word. Imported values may not be cleaned up the way the entry dialogs clean them. A department or product stopped after reading can still be saved. Very long sheets may lose rows far down. Imports should point at the real sheet row, report skipped duplicates, store values as the dialogs would, re-check at save time, and read every row.

Today the import checks report errors such as "第2行无名称" or "第1行部门错误", counting only rows of the list. The sheet has a title row, so list row 1 is sheet row 2, and skipped rows widen the gap. The corrected-workbook case in the failing-workbook test shows the other gap: a row whose code is already taken (" p01 ") is dropped, and no message box appears at all. Users are left to guess what happened to that row.

I want every row message to carry both numbers, in the form "第N行（工作表第M行）…", so the list and the sheet both point at the same row. In the failing-workbook case the message becomes "第4行（工作表第4行）年龄不是整数：'二十'", so the two numbers do not always differ by one. The sheet row has to travel with each row from the moment it is read rather than be worked out from the list position afterwards. Skipped duplicates should end in a single summary, "已读入 1 行。另有 1 行编码重复，未读入：p01（工作表第2行）". It names the trimmed code and its sheet row, which tells the user what was left out without stopping the import.

The values read in should match what the entry dialogs store. Texts lose their surrounding blanks. An empty mnemonic code is made from the trimmed name, so " 王 五 " is stored as "王 五" with "WW". Sort numbers are rounded half away from zero, so 2.5 gives 3 and "-2.5" gives -3. The route test also pins down that a quantity of 0 is stored as 1. Sharing the dialogs' normalisation is better than a second set of import-only rules that drift. For the same reason I drop the step and product "without name" rows from this table. Another test file now points to a common table of entry rules, and name checks probably belong there. The person-without-name row stays because the check order still matters there: the name is checked before the department.

Checking only when the rows are read leaves a window. Another desk can stop department 0101 between reading and saving. So the save must re-check against what is in use at that moment. It should refuse with the same row message, "第1行（工作表第2行）部门错误", under the title "提示". Nothing should be written to person, and the list should keep its row so the user can fix it. The message count after the save question should be exactly two. The existing save test in the list test now expects "第3行（工作表第4行）部门错误" as well.

The sheet description ("说明") promises that no row is dropped for being far down the sheet. The reader probably stops at a fixed row bound near ten thousand. I will test with 10002 data rows. All of them must appear, with no message, and the last list row must be P10002. The codes are zero-padded to five digits so the row order is easy to check.

Each test should pin down the exact message text, the box count, what lands in the database, and what stays in the list. The trimming test reads the stored columns joined with "|", so a blank that is not trimmed or a wrong rounding shows up as a plain text mismatch.